The category tree model's tests reach straight into the worker's internals. They call its static helpers for normalising a server answer and for building the item tree, and they keep a private JSON-building helper just for those two checks. This ties the test file to how the worker is put together today, so any rework of the worker's internals breaks the tests even when the model behaves the same. I want the test class to check the model only through what it exposes: the tree it shows, the names it reports, and how it handles renames and removals.

Right now the test class mixes two levels. Most slots drive the model: they fetch through the "get-cate-tree" path, call things like model_->CateNameOf, and compare what the model shows against ServerTree() with CompareTree. Two slots are different. answersComparedWithoutRequestId calls CategoryTreeModelWorker::ComparableTree directly. childrenMissingEmptyOrNotObjects calls CategoryTreeModelWorker::BuildItems on a hand-built JSON object. The anonymous-namespace helper Cate exists only to build that object, setting cateId, cateName, cateTree and parentId, and adding children and videoCount when they are given.

That is the coupling I want gone. Those two static functions are implementation details of the worker: how it decides whether a refreshed answer differs from the last one, and how it turns JSON into QStandardItems. While the tests call them by name with these exact signatures (a QByteArray in and out, and a QJsonObject plus QIcon plus a QStringList pointer in), the worker cannot be restructured without editing tests that say nothing about what the model shows. The worker's header probably exposes them only so these tests can reach them, and that should be checked before anything else is touched.

So I am deleting both slots and the Cate helper. Only kTreePath stays in the anonymous namespace, because the model-level tests still use it. I am not keeping the helpers reachable through a friend declaration or a test-only accessor. That would keep the same coupling in a different form. The remaining tests already build their expectations from ServerTree() and compare against the model's own index tree, and that is where behaviour should be pinned.

Dropping these slots drops real edge-case coverage, and I need to be honest about it. The requestId check covered answers that differ only in requestId counting as equal, and a long requestId not hiding a change in data. It also covered an answer with no requestId being compared as its compact JSON, and a non-JSON answer like "<html>" being compared as-is. The tree check covered several things. A missing children key, an empty children array and a children value that is an object all give no rows. Non-object entries in children are skipped. videoCount given as the string "7" still reads as 7, and an absent one reads as 0. Names with markup are escaped in the tooltip, items are not editable, ParentCateId is carried through, and the name list gathers every object node (five in that case). Whether any model-level test drives these cases still needs a look.

If the worker changes in related ways, they belong outside this file. The statics could become private or move into the worker's source. Either way the model's public surface stays the same: the CateVideoCount and ParentCateId roles and the CateNameOf lookup are still used by the kept tests, so those must keep working.

As follow-up, the lost cases should come back as model-level tests. One would serve a tree whose children are missing, empty, not an array, or mixed with non-objects, then check the model's row counts, the video-count role, and the escaped tooltip. Another would serve two answers that differ only in requestId and check that the model does not rebuild or emit row changes, then change a field under data and check that it does. Those tests would survive any rework of the worker.